When a writer dies while saving the profile, its temporary file stays beside the profile indefinitely. The next writer should remove only that dead writer's leftovers. Backups, other programs' files, and a live writer's own temporary file must stay untouched.

Today RemoveDeadOwnersLock only reports whether a stale lock was removed, so the next writer knows a writer died but not when. Temporaries use random six-letter suffixes after the profile name and a dot, so overwriting one fixed name no longer covers them. I am changing it to return the dead lock's modification time in nanoseconds, or -1 when nothing was removed. After ProfileWriteLock actually holds the lock, RemoveOrphanedTemporaries deletes regular files named like temporaries that were modified at or after that time. Removing every matching name would be wrong. Without a dead lock, such a file may belong to someone else, and a backup made before the death predates the lock. Temporaries sit beside a link's target, so I resolve the canonical path first. A non-regular lock, such as a fifo, still yields a time.

In this header, I am splitting the first-look loading out of Find into LoadOnce. Find now returns a pointer to the stored QVariant, and Write takes a QVariant. I am adding TakeInChangesOnDisk, which probably rereads edits made by others before flushing; that still needs a check against the source file. Tests pin down the new timestamps via Touch: older or misnamed files and another profile's files remain, and the orphan is kept when there is no dead lock.